The status bar count on the main window always puts the same translated word after the number, whatever the count. English shows "1 items", and other languages cannot choose a singular or plural form. The count should read naturally: "1 item", and "0 items" or "3 items" otherwise, with each language able to supply its own forms.

The language selector on the logon and new-database dialogs is also being reworked. Its visible label may no longer match the stored language name, such as "German". Picking a language must still store and load that name, and the window must still be translated into it.

The startup flow tests check the status count by building it as "0 " or "3 " plus GetLangText(52). That only confirms the code glues a number to text 52. It does not check that the user sees real English. With singular and plural forms chosen by count, I want these tests to pin the visible result directly, "0 items" after creating a new empty database and "3 items" after logging on to one with three entries. Zero must take the plural form in English.

One other test needs the exact wording for one item, so it expects "1 item" after the find panel narrows the list to a single entry. Tests whose counts vary compare against the new count helper with the singular and plural text ids. The literals here assume English is active when these startup tests run, and that is worth confirming.

For the language test, the logon combo currently picks German through findText("German"). That only works while the visible label is exactly the language name. The logon form test already reads the stored setting as "German". The cancelled new-database test will compare currentData() rather than currentText(). So the stable key is the item data, and I select it with findData("German"). The label itself is probably free to become something more descriptive.

The dialogs' language-change handlers have to store the selected item's data rather than its text. The new-database form moves to a shared store-and-reload call that returns whether anything was stored. The test must still show that the main window ends up translated into the language chosen at logon.